Saving a changed record from the manager window writes to the module without asking. The user should first see one question naming the module, its MAC and address, listing each changed field as "old -> new", and asking whether to save. After a confirmed save, the record is also read back from the module. The lab tests must expect the question and still count only the real probe reads.

Two behaviours are changing: a confirmation before the write, and a read-back of the record once the save is confirmed. The lab test for the manager-window save checks that `prompts.prompts` is empty, so it would fail once the question exists. Instead it should pin down the exact text: the "Save to Module:" line with name, MAC and address, then the IP Address and SSID changes as "old -> new", then "Save these changes?". Checking `prompts.texts()` against that exact list also shows there is only one question and no second one after the write. The stored record checks stay as they are.

The `probes` helper collects every "search" request from the PC port that comes after the last save header. With the read-back, requests from the verdict onward (tick 31) would be counted as probe reads and inflate every probe assertion. I will keep the existing lower bound, `between(header, line) > 0`, and add an upper limit of 25000 so that only the window between the header and the verdict counts. I prefer this to matching on payload, because probe and read-back are both plain searches. The helper's comment should say why the limit exists. Other save tests that count datagrams, such as the two-module test, probably also need the extra reads added to their counts. I still need to look at those.